Today `zunel-cli poll` can only be ended by killing it. Ctrl+C or a service manager's stop cuts it off mid-stream. A headless poller is meant to run unattended and record to a file, so stopping it should end cleanly: the recording closed and the link counter printed.

At present runPoll in the CLI passes parsePollCommand's result and a line writer to zunel::live::runPoll. That call returns only once `count` requests have completed, or never when count is -1. No signal is handled, so SIGINT or SIGTERM uses the default action and kills the process. Any open recording is left however it was, and the `--stats` line is never printed. The live runPoll now accepts a `stop` predicate that it checks every 100 ms. It is the right place for the loop to unwind normally, so I'll feed it from here.

Inside a signal handler I can only safely set a flag. I'll use a file-scope `volatile std::sig_atomic_t` and install a capture-less lambda for both SIGINT and SIGTERM, which converts to a plain handler. The stop predicate reads that flag. After a normal return, runPoll probably writes the stats and closes the recording on its own; that still needs checking. A test should send SIGTERM to a forever poll and expect exit code 0, a final stats line, and an intact recording.